Building a tree from an iterable inserts the entries one at a time: each key is compared down a path, nodes are rebalanced, and the nodes end up scattered in memory until they are laid out in key order. For the common case where every key is a plain int, float, str or bytes, this costs far more than it needs to. Construction should be faster for such inputs, and listing values in ascending or descending order should be cheaper once nodes sit in key order. Nothing observable may change: the same duplicates must be refused in the same order, and failures and calls into Python must be as before.

Today `tree_new` makes a `PythonAvlTree` and calls `insert` for each value's key. `insert` reserves a slot, works out the key's `KeyNumber` itself, walks down a `Path` and rebalances on the way up. `in_order` and `descending` always walk the tree through `listing`, even when the arena's slots already hold the nodes in key order, for example after `relayout_in_order`. Nothing in the arena records that fact, so the listings cannot use it.

The plan is a separate construction object, `TreeConstruction`. While every key falls in one comparison group, it only stashes entries, because comparisons in that group run no Python code and cannot fail. It refuses duplicates as it goes, then links the stash in key order at the end. It has to compute each key's `KeyNumber` to decide the group. When it falls back to inserting one by one, it would pay for that number twice. So I split `insert` into a public form that computes the number and a private overload that takes a known number, and I make `TreeConstruction` a friend so it can reach that overload and the arena. I could have sorted every input, but with Python-level `__lt__` the number and timing of comparisons can be observed. So the group check is what limits this shortcut.

For the listings I give `NodeArena` a flag, `slots_in_key_order`. It means slots 1 onward hold every node in ascending key order, with no free slot between them. `take` and `give_back` clear it. `relayout_in_order` and `reset` set it. A fresh arena starts with it set. The move constructor carries it over and leaves the moved-from arena with the flag set, which is correct because that arena is then empty. `append` leaves the flag alone, so its contract must now say that the new key is greater than every key already in the arena. I am tightening that comment. When the flag is set, `in_order` reads slots 1 to `len_` and `descending` reads them in reverse. That is only right if `len_` equals the number of filled slots, which the no-free-slot condition should guarantee. The empty case has to give an empty list in both directions.

Tests should build trees from rising, falling, scattered and mixed-type keys, including duplicates. Each should check that the result, the refused values and the release order match inserting one by one. They should also cover a switch out of the group partway through, an error from key extraction, and listings after construction compared with listings after later inserts and removals, so the flag is cleared when it must be.